Pressing End or jumping far to the right on a very long line under the caret is slow to paint, because the highlighter scans the line from its start at that moment. The editor should use idle time to prepare long caret lines, so such jumps paint at once.

Today LineHasTabs checks m_measured, but only the measuring path fills it. On a miss it searches the whole view for a tab and keeps nothing. I am about to add an idle step: after range states reach the end, ComputeRangesFor scans ahead the caret's long line through TSynLongLineScan. It skips lines with tabs, since those are scanned expanded and would be copied every slice. That means LineHasTabs gets asked about the same long line on every idle slice, and the painter asks too. So I let LineHasTabs record what it reads. It bounds-checks the index, calls MeasuredLength, and stores {index, m_changes, length, hasTabs}. This header then has to declare m_measured mutable, because LineHasTabs is const.

A second cache would be an option, but m_measured already holds the very fact needed, keyed by line and change count. The comment on m_cursor says it is the only cache a const reader updates. I will correct it to name m_measured as well, and to say that the store's threads never see either cache. A test should pin down three things. A repeated LineHasTabs call returns the cached answer. An edit, which bumps m_changes, invalidates that answer. An index out of range returns false.